The sequenced sample nodes ("sampleseq", "mc.sampleseq", "sampleseq2", "mc.sampleseq2") treat `duration` loosely. A duration of 0, or none at all, quietly falls back to the buffer's length in seconds, which is rarely the unit the driving time is in. Changing the duration or the buffer while a note plays does not reset the readers cleanly. A `shift` beyond ±48 semitones is refused outright.

Wanted: `duration` must be a positive number, and without one the node stays silent. A new buffer or a new duration cuts both readers at once until the next placement. Any shift is accepted and played within ±48.

Today `duration` goes through storeNonNegativeNumber, so 0 is accepted. In process, a length that is not above zero is replaced by frames / getSampleRate(), the buffer's length in seconds. The input on channel 0 can be in any unit: beats, ticks, samples. So that fallback usually maps the time wrongly instead of failing visibly. I want the property to reject anything that is not a number with 5 and anything not strictly above zero with 6. I will write the check as ! (x > 0.0) so that NaN is refused as well. With no valid duration set, the node should simply output nothing.

The second problem is what happens when things change under a playing note. When the buffer pointer differs from `playing`, the code calls readers.stop(), which probably fades out from the old position. A duration change is not noticed at all. The readers keep positions computed from the old length until the sequence moves them. Both cases mean the old placement no longer describes the new mapping. I will track a `followedDuration` next to `playing` and compare both each block. On any difference I call an immediate silence on both readers rather than stop(), so nothing plays from a position that is no longer valid. Playback resumes at the next placement that follow makes. Since `followedDuration` starts at 0 and a valid length is always above 0, the first real duration also counts as a change. That is harmless, because nothing is playing yet.

The early return in process gets broader. It now covers a missing or empty sequence, a missing buffer, a buffer with no frames or no channels, a length that is not above 0, and the existing cases: no input, or a stretching node without a stretcher. That lets me drop the scattered buffer != nullptr checks further down. It also lets me pass follow a reference to the entries instead of a possibly null pointer, so follow's signature needs to change to match. The single-channel path still refuses nothing extra for an empty `seq`. It just stays silent, while the "mc." nodes still answer 6.

For `shift`, refusing values past ±48 forces callers to clamp before they set the property, for no real gain. The stretcher's range already bounds what it can play. I will keep the 0.25 to 4 check on `stretch` and clamp `shift` into ±maxShiftSemitones before storing it and publishing the stretcher. Only the type check remains for shift.

Some shared pieces change too. decodeTimedValues now takes a time unit, and these nodes want TimeUnit::Continuous because their times are not ticks. The decoder also now drops a second entry at the same time and reports a missing value or time key as 5. The readers' constructor takes a LinearReaderGain built from the fade length and a second value: 1e-6 for the multichannel nodes and 0 for the single-channel ones. I should confirm in LinearReaderGain what that second value governs before relying on it. The doc comment needs the new duration rule, the silencing on a new buffer or duration, and the shift wording.

Tests should pin down the following. `duration` of 0, a negative value or NaN returns 6, and a string returns 5. A node with no duration outputs silence. Changing the duration or the path mid-note drops output to zero in that block and stays silent until a new placement. `shift` of 100 returns Ok and sounds like 48. `stretch` 5 still returns 6. An empty `seq` on an "mc." node still returns 6.